Objects spawned to move with their character (spawn flag 0x04) follow only the character's raw movement, so a character that is pushed back at a wall leaves its carried effects sticking out past it. Such a child should also take the wall correction of the span the character covers with the object it holds; a waiting partner has no such correction. Removing a pool object should reset the removal achievement counter only for the local side. Both rules need test coverage so they stay put.

In UpdatePoolObjects a child spawned with flag 0x04 moves by its owner's posX minus prevPosX. That covers ordinary walking. It misses the extra wall correction a character gets when the span it covers together with a held object runs into the edge. I want the child to receive that correction as well. The one exception is a partner that is waiting (partnerState nonzero), which has no correction and should only follow the raw movement. The correction should come through a battle seam, probably a HeldSpanEdgeCorrection hook. A seam lets the test set the value directly and keeps the pool code out of the wall code.

The test stubs the correction at -300 and moves the character forward by 1000. It runs once with partnerState 0 and once with 1, expecting the child to move 700 and 1000. Before each pass it clears g_ObjectPool and sets spawnedInUpdate to 0. Without that, the new child would probably be skipped on the frame it was spawned, and the check would measure nothing.

Pool removal also touches the removal achievement counter. The rule is that only the local side's counter is reset. The test makes side 1 the local one through an IsLocalSide seam and records each call to a reset hook. It then spawns and removes one object per side and expects exactly one reset, for side 1. The recording vector is static because the seam is a captureless lambda. The new seams probably have to exist in g_BattleSeams, with defaults that leave the other tests unchanged; that still needs a look.